Every department test fixture that prints a document sets up the same environment by copying the same code into its own `SetUp` and `TearDown`. That setup covers loading the database fixture once per suite, a temporary drive and app folder, the US-English locale, the `Setting.ini` connection keys, the printer keys, the hospital profile, a recording printer, and closing leftover report windows afterwards. The copies have already drifted apart: different profile fields, some open the connection and some don't, some set the application version. I want one shared way to set this up so each suite states only what actually differs for it.

Today the receipt test `KuitansiPasien` derives from `::testing::Test`. In `SetUpTestSuite` it checks `databaseAvailable`, takes `freshDatabase()`, and runs `kFixture`. `SetUp` does a long sequence of steps. It checks the temp dir, sets the default locale to English/United States, and points the drive root and app dir at the temp dir. It then writes the five Koneksi keys a–e and the Kwitansi printer key as "Kasir-Epson", opens the connection and asserts it is open. Next it fills a `ProfileRecord` with name, address, postal code, phone, fax and city, and installs a `JobRecorder` whose printers are PDF and Kasir-Epson with PDF as the default. `TearDown` closes any `ReportForm` top-level widgets, flushes deferred deletes, unhooks the printer, closes the connection, clears the folders and resets the locale to C.

The cashier router test, the bill tests and the cashier document tests each contain a near copy of this. The differences are real but small. The router test must not open the connection because the router opens and closes it per request. The bill and document tests set an application version, and the bill profile also carries email and website lines. Some suites guard the fixture load with a static `loaded` flag and others do not. This is the need: each suite differs only in printer keys and two options, but it repeats thirty lines to express that.

I will move all of this into a shared `DepartmentTest` base under tests/support/department. It gets a `loadFixture` that does the availability check, the fresh database and the exec, and that probably handles the load-once guard the bill and document suites use today. It also gets `setUpEnvironment(values, printers, options)` and `tearDownEnvironment()`. The options take designated-initialiser fields `openConnection` and `applicationVersion`. The printer map both writes the Printer ini keys and feeds the recorder's installed list, which the document fixture already does by hand.

I prefer this over a common free function called from each `SetUp`. The temp dir and the recorder are per-test state that the base can own as members, so the receipt suite loses its `dir` and `recorder` fields entirely. A gtest base class is also the natural home for the `ASSERT` calls. `REQUIRE_DATABASE()` stays in each `SetUp` so skipping still happens in the test body.

For this file the result is that `SetUpTestSuite` becomes one line and `SetUp` calls `setUpEnvironment` with Kwitansi → Kasir-Epson and default options. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps a failed open from running on. `TearDown` just delegates. Most direct includes go away, and `Texts` comes from the shared header instead of a local alias. The profile the base writes should be the fullest one. If it adds email and website lines, this receipt may now print fields it did not before, so its expected texts need a look. Likewise, the router suite's `PrintTo` for `QString` goes away, and the shared header probably has to provide it.

Edge cases to keep in mind: when the database is unavailable, `loadFixture` must return without touching anything. With `openConnection` false, teardown still has to close the connection safely. The application version should only be set when one is given. The existing receipt cases should pass unchanged, and that is the real check that the shared environment reproduces the old one.